The HTTP download component and its worker are still called THTTPGet and THTTPGetThread, and the harvest code's subclass of it is called Tmyhttpget. These prefixed, all-caps names say little about what the classes do, and they read oddly next to the rest of the code base, such as HarvestRun and Dispatcher. I want the component, its worker and the harvest subclass renamed to plain descriptive names, with every user and test updated to match. Behaviour must not change: same settings, same defaults (including the Agent string), same callbacks and the same results on the wire.

Today the header declares two classes: THTTPGet, the component a caller creates on the GUI thread, and THTTPGetThread, the worker. The worker takes a snapshot of the settings, runs Execute on its own std::thread, and posts its results back through the Dispatcher. The event typedefs hard-code these names in their sender parameters. TOnProgressEvent passes a THTTPGetThread*, while TOnDoneFileEvent, TOnDoneStringEvent and TNotifyEvent pass a THTTPGet*. The worker also names the component in its friend declaration and in its owner_ pointer. Outside the header, TAdPane holds a unique_ptr to the component, and HarvestRun works through a subclass, Tmyhttpget. HarvestRun static_casts each sender to that subclass to read RequestId and QueryKind.

Nothing is broken. The problem is that the names do not match what the classes are. I will rename the component to HttpDownload, the worker to HttpDownloadWorker and the harvest subclass to HarvestRequest. I considered keeping the old spellings as using-aliases during a transition, but I don't want that. Two names for one type would make the callbacks inconsistent, because some handlers would be written against THTTPGet* and others against HttpDownload*. The set of users is small and is all in the project, so a single clean rename is simpler and leaves no stale spelling to drift back in.

I am limiting the scope on purpose. The event typedef names (TOnProgressEvent and the others), the member names (URL, Agent, AcceptTypes, OnDoneString, OnError, OnProgress, OnDoneFile, StartDownload, CancelDownload, WaitThread, FileName) and kDownloadChunkSize all stay as they are. Renaming those would reach into every handler for no gain in this step. The default Agent value stays "Tarnwick HTTPGet". It is observable on the wire, and the existing test already checks it, so it must not follow the class rename. The include path net/http_get.h and the HttpGetTest suite name also stay. Renaming files is a separate decision.

Here is what has to change. The header needs its forward declarations, typedef signatures, the friend declaration, owner_, the worker's enable_shared_from_this base, and its constructor and destructor updated. The source file needs every out-of-line definition requalified, plus the static_casts inside the curl callbacks. TAdPane::Navigate needs its make_unique and its lambda parameter types changed. HarvestRun needs the starter_ lambda, the Answered, DeferAnswer, getstr and geterror signatures, the static_casts, and the make_unique in gotourl updated. HarvestRequest's own declaration probably lives in a harvest header that I still need to look at. The comment at the top of the header that describes the component and its worker should use the new names, and so should the test file's opening comment.

There are a few edge cases to watch. The static_cast from the component pointer down to HarvestRequest is only valid if HarvestRequest still derives from HttpDownload, so the base-class clause has to be renamed together with the class. The worker's shared_from_this base must name the worker's new name exactly, or shared_from_this stops working. The compiler will catch any missed spelling, so a full build of every target, tests included, is the check I need.

For tests, this file only needs to follow the rename: Outcome::wire, fetch, every local HttpDownload, the OnProgress lambdas taking HttpDownloadWorker*, the make_unique in the destruction test, and the nested construction inside RecursiveDispatcher. The existing assertions are what show that behaviour is unchanged. They cover the defaults, the request headers, error bodies, the Content-Length limits, cancel, destruction while running, file mode and the bounded nesting. I won't add new cases, because a pure rename has no new behaviour to pin down.